A sender can now thin the state packets it sends to a congested peer, sending them at several times the normal interval. On the receiving side, interpolation still assumes that updates arrive once per send interval. It reaches the newer value after one interval and then extrapolates, or it stalls, until the next update comes in. Thinned streams therefore move in jerky steps instead of smoothly. The receiver should pace its interpolation to the actual spacing of each sender's packets, within sensible bounds. Motion then stays even when a sender backs off to leave room for reliable traffic.

Today, receive_objects computes each object's interpolation factor as the packet age divided by send_interval_ms, capped at max_interpolation_factor. That is only right when updates arrive every send interval. Once senders stretch their interval per peer under congestion, the real gap between updates can be a multiple of the send interval. The factor then hits 1 long before the next packet arrives and runs on into extrapolation, up to 1.5, before snapping back. The cause is that the receiver has no idea how far apart a sender's packets are.

The sync packet already carries the sender's send time, which apply_sync_packet reads into `sent`. I plan to keep per-sender bookkeeping of the newest send time seen and the latest gap between distinct send times. I'll put this in a small note_send_time helper backed by a map keyed by Connection. Its result passes through apply_record onto the object as update_spacing_ms. I prefer sender timestamps over measuring receive times, because arrival jitter would make receive-time spacing noisy. Send times are what the sender actually intended. I also prefer recording the spacing per sender rather than per object. A sender that omits unchanged records would otherwise make one object's gap look artificially long.

There are several edge cases. A packet split into several datagrams shares one send time, so only a strictly newer `sent` updates the spacing, and older reordered parts leave it alone. The first packet from a sender has no previous one, so it yields spacing 0. I compute the gap in unsigned arithmetic to avoid overflow on hostile or odd timestamps, and clamp it to a day. Packets filed under the broadcast address may come from any number of senders mixed together, so no spacing is meaningful there; they get 0, the same way they skip staleness checks. When the receiver uses the stored spacing, it clamps it between send_interval_ms and max_update_spacing_intervals times that. A spacing of 0 or a tiny one then falls back to the old behaviour, and a stalled or lying sender cannot make interpolation crawl indefinitely. This clamp bound should match the largest stretch the sending side permits.

Beyond this file, the header needs the new constant, the helper declaration, the struct and the map, and the Networkable needs an update_spacing_ms field. forget_peer must also erase the sender's entry so state does not leak after a peer goes away. The comments on max_interpolation_factor should speak of a spacing rather than a send interval.

Tests should pin down several behaviours. With normally spaced packets, the factor matches the old age over send interval. With sender timestamps four intervals apart, the factor at two intervals of age is about 0.5. Spacing is clamped at the upper bound and floored at the send interval. Split parts with an equal send time, and reordered older packets, do not change the spacing. Broadcast-addressed packets fall back to the send interval. After forget_peer, a returning sender starts fresh.